When a screen reader lands on a player's card slot, it hears only "Hand N, card M". The bet riding on that hand is announced only on the hand label. Each player card slot should also announce that hand's bet, so a player moving card by card knows the stake without leaving the cards.

Right now DescribeCardSlots walks every slot and splits it into a hand and a position using kHandSlots. Hand 0 becomes "Dealer's card N", and the rest become "Hand H, card P". It takes no table state, so it has no bet to report. NameHands already receives the TableState and names the dealer and player hand labels, including the bet. The simplest path is to fold the slot loop into NameHands and append the bet from state.handBet[hand] to player slot descriptions. That keeps one function describing the table from state, and I avoid threading state through a second function. Dealer slots keep their wording with no bet.

Tf_practical::BuildLayout calls DescribeCardSlots, so it has to call NameHands(this, table_.state()) instead. Since descriptions now depend on the bet, they are probably refreshed wherever NameHands already runs, but that is worth checking. A test should pin a player slot description after a deal, for example "Hand 1, card 2, bet $5", alongside the existing hand-label check.